The dialog host can show message boxes but cannot let the user pick a folder, so code that asks for a directory has no way to ask. Folder choosing should work under the Qt build, take Shift_JIS paths in and out, and be scriptable in tests.

Today QtDialogHost overrides only MessageBox, and the DialogHost interface has nothing for choosing a directory. I am adding a virtual SelectFolder to DialogHost, taking a title, a start folder and an out parameter, and returning false on cancel. Its default body cancels, so hosts without a picker still build and behave predictably. ScriptedDialogHost gets queued answers through AnswerFolder and CancelFolder, and it records every picker it shows, so tests can check the title and start folder that were passed. When nothing is queued, the picker cancels, which matches the message-box fallback.

In the Qt host I call QFileDialog::getExistingDirectory with ShowDirsOnly, parented to the active window. The catch is encoding. Paths inside the system are Shift_JIS, but the dialog sees names on disk. So I convert the start folder with winfs::NativePath and convert the result back with winfs::SystemPath, and I do not pass raw AnsiString bytes to Qt. An empty result means cancel, and in that case the folder is left untouched. Tests should pin down the scripted queue order, the cancel-by-default behaviour, and the rule that folder changes only when a choice is made.